When a request fails in debug mode, the error page can only point at the place where the error was constructed. It cannot point at the application code that actually failed, because backtraces carry only return addresses, with no files or lines. Backtraces should resolve their frames to source files and line numbers, so the debug page can show the innermost application frame with its source.

Right now an error captures a Backtrace in debug mode, and the debug page's diagnostics say outright that no application frame can be named. Without file and line, the page falls back to the location where the error was made, which for errors built deep in framework helpers is rarely the interesting spot. I want Backtrace to expose a list of source frames, each holding a file and a line, resolved from the line tables. The page then walks those frames innermost first. It keeps the first one whose canonical path lies under the base path, is not under a top-level "vendor" directory, and is not in the recorded framework directories. Its source must also be readable and long enough to contain the line. Panics keep showing their location.

In this file I pin down the resolution itself. I add a noinline helper that captures a trace, so the innermost frame is predictable. The test asserts that the first source frame names this test file. It also asserts that some frame carries this file and the exact line that called the helper, which I record with __LINE__ + 1. Inlining or tail calls could shift frames, so I search for the caller rather than insisting on index 1. I print the full trace when there are too few frames. A default-constructed Backtrace must yield no source frames at all. The file needs the backtrace header plus algorithm and vector.